When anything unexpected is thrown while vantorel-cli carries out an operation, the exception leaves main() and the run dies abruptly. The user gets no readable explanation, and scripts get an undefined exit status. The command-line tool should never end this way. It should print a clear message on standard error that says what went wrong, and then exit with the same status a failed operation uses.

Today main() parses the arguments, enters the history folder, runs the requested operation, flushes std::cout and returns the status. Nothing there catches exceptions. Anything thrown by the store, the filesystem or the standard library reaches std::terminate. The desktop program is getting the same treatment, with its event-loop guard and message box, so the CLI should match it. I'll move the current body unchanged into a RunCli function inside the anonymous namespace and keep main() as a thin wrapper. That is simpler than adding try blocks around each operation, and it also covers argument parsing and EnterHistoryFolder.

The wrapper catches std::exception and prints what() after a fixed "vantorel-cli: the operation stopped on an unexpected problem: " prefix. Anything else is caught too and reported as "unknown". Both paths return kExitRefused rather than EXIT_FAILURE, so scripts see the status they already treat as a failed operation. Output already written to std::cout may be partial. That is acceptable because the message goes to cerr. A test should make an operation throw and check both the stderr text and that the exit status equals kExitRefused.